Interning a DFA state in the lazy regexp automaton is slower than it should be. Every lookup copies the sorted node set into a fresh string key, even when the state already exists, and every new state stores a second copy of its set in a hash map. Matching builds and looks up states constantly, so this cost is worth removing.

Today Intern builds a std::string from the set's raw int32 bytes plus a lineStart byte on every call, then probes `index`, an unordered_map from string to id. The set is already kept in the flat `sets` array with `setStart` offsets, and `flags` records kAtLineStart, so the map key duplicates data the Dfa already owns. The fix is to drop the map and keep a power-of-two vector of slots that holds state ids, using open addressing with linear probing. A lookup hashes the set words with the lineStart bit mixed into the seed. It compares length, lineStart and the elements against the stored set in place, and it allocates nothing. A hand-rolled table suits this better than a custom-hashed unordered_map because the state id already indexes everything, so nothing else needs storing.

The table must stay at most half full, so when the state count times two exceeds the slot count I double it (minimum 16) and reinsert every earlier state. An empty table must skip probing. Flush clears the slots, and `setStart` must begin as {0}. I make Intern's set parameter const. Tests should check that equal sets with different lineStart values become distinct states, and that interning works across regrowth and after a Flush.